The picture watch line in the debug window can only be produced through LogPictureWatch, and only for a queued New, Move or Delete command on a PictureRecord. Other places that touch a watched picture number with some other operation cannot write a line in the same format. They would have to copy it by hand and risk drifting from it. I want a single way to produce the watch line for any picture number and operation text.

Right now LogPictureWatch does three things. It checks that the debug window is open and that picture.number is in gPictureWatchNumbers. It maps kind 0–2 to the looked-up "New", "Move" or "Delete" and appends "/" plus the looked-up "D". Then it builds the whole line inline: the "# PictureWatch=> %d <%s>" header, a line break with indent, " -->[", optional MapEv and common-event parts depending on gRunningMapEventId and gRunningCommonEventId, and the "%d行]" running line. The formatting is tied to the record and the kind table, so it can't be reused.

I'll lift the formatting into FormatPictureWatchLine(number, operation), declared in the header next to LogPictureWatch. It takes a plain number and a finished operation string. The watch-set and debug-window checks stay in LogPictureWatch, so any other caller must do its own gating; probably callers should check the same conditions. LogPictureWatch keeps its behaviour. An out-of-range kind still gives an empty operation followed by "/D", and unwatched pictures still return "". I'm not adding a kind-based overload, because callers will want arbitrary operation text. A test should check that LogPictureWatch output is unchanged for each kind with and without running event ids. It should also check that FormatPictureWatchLine alone produces the header, the event segments and the line number exactly.